On Windows, the command-line tool prints names with characters outside the ANSI code page wrongly. For example, a game image named with "ポ" shows as "?" in the console. Output and error messages should show every character correctly, whether they go to a console, a file or a pipe.

Today printOut and printError pass the text through encodeFileName and hand the bytes to fputs on stdout or stderr. On Unix that is right, because a name prints as the bytes it is. On Windows the C library's console path goes through the ANSI code page, which cannot hold characters like "ポ", so they come out as "?". The fix belongs in one helper that both functions share. On Windows, when the stream's handle is a console (GetConsoleMode succeeds), the helper flushes the C stream so earlier output keeps its order, then writes UTF-16 with WriteConsoleW. To a file or pipe it writes UTF-8. Elsewhere it keeps the encodeFileName behaviour.

The helper returns false when the text is not written whole, including a short WriteConsoleW count. printOut keeps feeding that into noteOutput, and printError still ignores the result for stderr, as before. printError already flushes stdout before writing the error line, and that stays. A test should pin down the Unix byte output unchanged. On Windows it should check that piped output of a non-ANSI name arrives as UTF-8.